The phase-plane window is hard to study closely. The plot cannot be zoomed or panned and has no legend. The readouts do not give the full state at the marker. Playback only moves in percentage steps, so you cannot walk one sample at a time. Hiding the time series leaves its space unused, and the plot does not grow to fill it. Undo Trace is disabled straight after Clear Traces, so a clear cannot be taken back. Saving gives no confirmation, and Save Figure has no shortcut. All of this should work from the menus and the keyboard, and the plot should stay square when the window is resized.

Today `applicationDidFinishLaunching` creates the controller, the interaction and `AppCommands`, then calls `buildMenus` and shows the window. The View menu's Time Series action connects straight to `QWidget::setVisible` on the chart. That hides the chart, but nothing makes the plot reclaim the room or keeps it square. The Edit menu enables Export Traces, Undo Trace and Clear Traces with one loop, on `count > 0` from `tracesChanged`. So once Clear Traces drops the count to zero, Undo is switched off at exactly the moment it would be most useful. Playback only has the ±1% scrub keys, Home and End. Nothing in the window acts on a save.

I want to keep these additions out of the controller's form and group them in the delegate, in a new private `addPlotTools`. It takes the GL view from the controller and wraps it in a `PlotNavigation`, held in a `unique_ptr`, for zoom. It puts a `LegendOverlay` on it and builds a `MarkerStateReadout` from the z2, w0 and w2 arrays. The readout is fed by `markerMoved`. The legend and the readout become children of the form, so they are raw pointers that the form deletes. The navigation is not a widget, so the delegate owns it. For layout I would rather not reach into `m_ui` from outside. Instead the controller hands out a small `PanelLayout` value with the root layout, plot frame, side panel, its layout and the chart. The readout is inserted at index 1 of the side panel layout, below the controls and above the chart. `keepPlotAtLeastPanelWide` holds the minimum-size rule. Time Series then calls `setChartShown` on a copy of that value captured in the lambda, so showing and hiding goes through the same rules that keep the plot square.

Call order matters. `addPlotTools` connects to `AppCommands::saved`, so it must run after `m_commands` exists. `buildMenus` needs `m_legend` and `m_plot_navigation` for `addPlotLayerActions`, so it must run after `addPlotTools`. The save confirmation goes to the status bar with the path passed through `QDir::toNativeSeparators`. It lasts `kSavedMessageMs`, a constant in the header so a test can refer to it.

Undo needs its own rule. It stays disabled at start, and on each `tracesChanged` it asks `traces().canUndo()` instead of looking at the count. Export and Clear keep the count test. This probably relies on the trace store keeping the cleared set as an undo step, and on `tracesChanged` firing after a clear; I need to check that. For sample stepping I add Previous Sample and Next Sample, bound to Comma/Period and to Shift+Left/Shift+Right. The plain arrow keys stay on the 1% scrub. They call `stepSamples` on the controller, which goes through `SampleNavigator` and a new `goToSample`. Stepping past either end should hold at the first or last sample, and `step(index, 0)` in `goToSample` probably clamps a chart click the same way; that needs a check. The chart's `scrubRequested` becomes `sampleRequested` so that clicks land on whole samples. Save Figure gets Ctrl+Shift+S, which must not clash with any other binding.

Other changes follow. The header gains forward declarations, the accessors `plotNavigation`, `legend` and `markerStateReadout`, and the new members. The controller gains `panelLayout`, `goToSample` and `stepSamples`. It also gets a connection from the view's `plotWindowChanged` to the frame's `setPlotWindow`, so the axes follow a zoom. The man page's KEYS section needs the new keys. Its parser has to read every bold word of a `.BR` tag, because a tag can now list several keys.

Tests should pin down sizing. At 1340×728 the plot should be square and at least 630 wide. At 1200×900 the plot stays square and the central widget meets the status bar. At a tiny size the plot stays square and at least the side panel's minimum width. At 1400×1250, toggling Time Series off should make the plot larger and still square, and toggling it back should restore the earlier width exactly. A further check should cover that Undo is enabled after Clear Traces, and that the listed man page keys match the menu shortcuts.